MP3 decoding ends differently depending on which part of the program reads the file. The WAV decode path, the encoder's MP3 source and the CD writer each decide on their own when a stream is over. Decoding a file should stop at the same point everywhere, keeping everything decoded before that point, so that a song's measured length matches what is later read and written.

In Decode I call mpg123_read directly. I trim the byte count to whole frames of channels times two, and write what came back. On MPG123_NEW_FORMAT I query mpg123_getformat and stop only if the rate or channel count differs from the opening format; otherwise I continue. Any other code besides MPG123_OK also ends the loop. Mp3Source::Read carries its own copy of these rules for float output, with its own recursion on format notices. The writer now opens each song with the frame count measured at the start and fails a song that gives less. Because of that, every reader must agree on where a stream ends. Two similar copies are the cause of drift, so I am moving the decision into one shared read step that returns the bytes given and whether the stream has ended. Decode and Mp3Source then both follow it.

The shared step still has to give whole frames only. The old trim happened here, so I need to check that the helper does it. A read that only announces an unchanged format gives zero bytes. Decode writes nothing, updates progress and reads on. The kMaxDataBytes limit and the write check stay before the end test, so bytes from the final read are still kept. Tests should cover a stream that changes rate partway through, a damaged tail, and a clean end. In each case the WAV, the encoder source and the measured length should all stop at the same frame, and the output size should be a multiple of the frame size.